When a burst of connection work ends less than the minimum interval after the last heap trim, the trim is skipped and never made up. Memory freed by that burst stays held by the process until some later burst happens to end outside the interval. The skipped trim should still happen once the interval has passed, without trimming more often than the current rate limit allows.

Today the last `HeapChurnScope` to end calls `return_free_pages`. That function compares the time against `last_trim_ns` and returns early if less than one second has passed. The early return throws the trim away. No record of the debt exists, so a quiet period after a short burst leaves freed pages with the process indefinitely. The trim-or-skip logic is moving into a process-wide `HeapTrimPolicy`, which can remember that a trim is owed and when it becomes due. Something still has to wait until that time and then run it. The scope's destructor is the wrong place: it runs on whatever thread ends the burst, and it has no executor, so sleeping there or starting a thread would be wrong. `Device::dial` already runs on the device's strand. After the connect race finishes, it can claim any owed trim and co_spawn a detached coroutine that waits on a steady_timer until the due time and then calls `run`.

I claim before the timeout check so that failed connects also settle the debt. If the runtime stops before the timer fires, the coroutine is destroyed without running, and the `PostponedHeapTrim` destructor unclaims the trim so the next dial can pick it up again. Because `as_tuple` is used, a cancelled wait does not throw and `run` is still reached. `run` asks the policy whether the claimed trim is due at the current time, which probably stops an early trim. Tests should check these cases: a burst ending inside the interval leaves a trim owed, a dial releases the heap once it is due, a trim destroyed without running becomes claimable again, and a second claim while one is pending probably gets nothing.